Replies from the boot loader that carry no checksum, such as the Get Version answer and the bytes of a memory read, can be damaged on the line and then taken as true. Each caller that rereads such a reply to gain confidence does it in its own way and with its own rules. Every such reply should be read until two reads agree, with one shared rule and a distinct error when no two reads agree. The write-fragment read-back should keep its documented results while following that rule. Probing a doubtful last block should still cost only one exchange.

Today read_back rereads the fragment's address up to kReads times. It returns 1 as soon as a read equals the fragment, returns 0 when a read equals the one just before it, and otherwise ends with -1 and EIO. Only consecutive reads are compared, so three reads of A, B, A would not count as agreement. The library now has a general "read until two agree" routine with an early-accept value and a new EBADMSG for "no two reads agreed". I want read_back to use that routine instead of keeping its own loop. The rule then lives in one place, and the fragment comparison becomes the early-accept case: damage would have to turn other bytes into exactly the fragment's bytes.

The routine takes a callback and a void context, so I add fragment_reply. It sizes the output to the fragment and calls ld_read_memory. The plan_fragment is passed through a const_cast, and the callback only reads from it. read_back keeps its contract. It returns 1 when the agreed bytes equal f.data and 0 otherwise. On failure, EBADMSG becomes EIO, as the comment above read_back promises, and any other errno from a failed read passes through unchanged. If the routine compares each read with every earlier one rather than only the last, read_back becomes slightly more willing to settle. I update the comment so it no longer says "in a row".

last_in_doubt sends a Get Version and treats failure, or any rise in facts.line_faults, as doubt. Since ld_get_version will now read until two replies agree, it costs several exchanges, and its extra reads could both change the fault count and hide the single failure this probe exists to detect. I switch it to get_version_once, a single Get Version exchange. I still need to confirm where that helper lives and that it neither retries nor rereads. Separately, write_fragment builds its big-endian address block by hand. I use ld_address_block, as the other command builders now do, and pass address.data() in the block table. The byte order stays the same.

Tests should pin down several cases. read_back returns 1 after a single read that matches the fragment. It returns 0 when two reads agree on other bytes. It returns -1 with EIO, not EBADMSG, when all kReads reads differ. A port failure during a read keeps its own errno. last_in_doubt sends exactly one Get Version and reports doubt when that single exchange records a fault. A written fragment's address still goes out most significant byte first.